A "cd" or "chdir" line is always taken as a plain folder change, so a line such as "cd work & echo done> done.txt" does not switch to batch mode, and its separator and redirection are never honoured. Folder-only cd lines, including folder names with blanks and parentheses, should still stay out of batch mode.

Today folder_change_line checks only that "cd" or "chdir" is followed by a blank, a tab, "\" or "/", and then treats the whole line as a folder change. The rest of the line is never inspected. So "cd work&exit" or "cd a | call b" pass as folder changes, and the command word after the separator never reaches detection. I keep the rule that a folder name is no command word, because "C:\Program Files (x86)\MERVA", "cd echoes" or "CHDIR \exit\goto" must not turn on batch mode. I add only that the rest after the keyword must hold none of "&", "|", "<" or ">". If one is present, the line is more than a folder change, and it should not be handled as one. I search from the keyword's length, which is enough, since the keyword itself holds none of these characters.

The tests in BatchDetection.Tokens should pin down both sides. Plain folders that hold command-like words stay false, including the "cd\calls\if x" form. Separators, a pipe and redirection in either direction make the line true. A two-line text with "echo" on the second line is true. "cd work & dir" stays false, which probably depends on how the rest of detection treats "dir", so that case is worth checking there.